The HTTP outputs need to show how old each device's newest record is and whether the device is live, stale or silent. Right now the host keeps the newest record but not when it arrived. Threshold events should also carry a readable state name like "high" or "low", not a raw enum.

At present SaveDeviceHistory copies the incoming Battery32_Data_t into slot.state.newest and passes it to events_.Record, but it never notes when it arrived. Without that time, nothing can compute a record's age or decide freshness against the poll period. The header now gives DeviceState a steady_clock newest_at beside newest, so I set it to DeviceState::Clock::now() at the moment newest is assigned. Using the steady clock makes ages immune to wall-clock jumps. Setting it only for records from this run lines up with the comment that restored history does not count. I keep that to the branch that assigns newest, so that newest and newest_at can never disagree.

The threshold states have become a uint8_t enum class with ThresholdStateName. CheckThreshold currently hands crossing->state straight to events_.Threshold, and now it passes ThresholdStateName(crossing->state) instead. That way the event text reads "normal", "high" or "low", the same names the devices API uses. The field type in the threshold event struct probably needs to become a string or const char*, and that still needs a look.

A test should check three things: newest_at advances when a record is saved, the computed record age stays small right afterwards, and a threshold crossing produces an event whose state reads "high" or "low".